The sweep benchmark's memory and timing counters can mislead. The heap figure reads only malloc's statistics, so any bytes that nodes take from the node pool are never counted. The peak resident set of each child process also includes the generated workload, which stays alive through the sweep, so the peak partly reflects the input rather than the netlist. The timing counters are means across runs, so one slow run can shift them. I want heap bytes that cover everything the build allocates, a peak that belongs to the netlist, and timings that resist outliers.

Today `measure` generates the WORKLOAD, records `heap_in_use()`, builds the netlist, and takes the difference as `heap_bytes`. `heap_in_use` adds mallinfo2's `uordblks` and `hblkhd`. Classes marked pooled take their objects from the kelt pool, which maps its own blocks. Those bytes never appear in mallinfo2, so heap_bytes_per_node undercounts the netlist whenever the pool is active. The pool header now exposes `gnx_kelt_pool_bytes_in_use()`. Adding it into `heap_in_use` makes the before/after difference cover both allocators. The fallback build, where the pool forwards to the global allocator, returns 0 there, so nothing is counted twice: those bytes already sit in mallinfo2. One caveat: the pool counts whole size-class slots (index times GRANULE), not requested sizes. That is allocated bytes, which is what the counter claims. Mapped blocks that are only partly used are not counted.

The second problem is scope. The WORKLOAD `w` lives until `measure` returns, so it is still resident during `nl->sweep(false)`, and the child's peak RSS includes it. I move generation, the heap snapshot, the build, and reading `w.comb_cells` into an inner block. `w` is then destroyed before the sweep starts. `r.nodes` comes from `nl->size()` after the block, which does not need `w`. The netlist is allocated with `new` before the block, so it outlives the block. Keeping the before-snapshot after `generate` still excludes the workload from heap_bytes, as before.

Freeing `w` can only lower the heap after the build, never affect the build's own measurement, since the snapshot difference is taken inside the block. Peak RSS is a process-lifetime maximum, though. If the workload's peak during build already exceeds the sweep's, freeing it early does not lower the reported peak. Whether the build phase dominates still needs a look. I'll state in the header comment only what I can stand behind: the workload is gone before the sweep.

For timing, `BM_SweepToFixpoint` currently sums `sweep_ns` and `first_pass_ns` and divides by `state.iterations()`. Because each run is a fresh child process, the runs are independent, and the occasional slow one from scheduling or page faults drags the mean. I collect the per-run values into vectors and report the median. A small helper sorts a copy and takes the element at `size()/2`. For an even count that is the upper middle element, which is fine for a benchmark counter and avoids averaging. The loop returns early if a child fails. Otherwise, if the loop body runs, the vectors are non-empty. I should check that the counters are only computed after at least one successful run, because the median would index an empty vector otherwise. `std::sort` needs `<algorithm>`, which I should confirm is included. `passes`, `peak_rss` (still the maximum), and `heap_bytes` (still the last run's) keep their current treatment.

The header comment should say that the timings are medians and that heap bytes include the node pool. The file must include the pool header.

To test this, build with the pool enabled, and confirm that heap_bytes_per_node rises to roughly the pooled node size plus the malloc share. Under the fallback build, the figure should be unchanged. Also check that the pool counter returns to its prior value after the netlist is deleted. Allocate and release must stay symmetric, including the free-list reuse path, which now also counts bytes on allocation.